Building the memo store's date index costs more than it should. The bulk read behind it hands back every record as a general field value through a per-record callback, only for the store to turn each into a date and keep a date/record pair per record, which it then sorts. On large diaries this means needless time and memory for what is really a list of dates in file order. The bulk read should serve that case directly. It should deliver a field's date-times straight into the caller's list, in file order and without disturbing what the list already holds. Non-date fields should be refused.

Today `ReadFieldOfRecords` accepts any field that is not a long type. For each record in [from, end) it decodes the field with `DecodeScalar` into a `FieldValue` and calls `meet(record, value)` through a `std::function`. When a read fails part-way, it still meets the records that were read whole and then fails with `kReadRecordFailed`. Its only bulk caller, `SyncDateIndex`, calls `AsDateTime()` on every value and pushes `{date, record}` pairs. It then checks the count and hands them to the index.

The index is moving to one date per record, where a record's number is simply its position, so the pair and the record argument become dead weight. Keeping a generic callback reader is tempting, but it pays for a type-erased call and a `FieldValue` on every record to serve one caller that wants doubles. I will narrow the reader to date-time fields. It will take the caller's `std::vector<double>` and append the raw stored double for each record. `ClampDate` is applied to each one, which probably matches what `ReadField` and `AsDateTime` give, and I still need to confirm that. Any field whose type is not `kDateTime` fails with `kReadFieldFailed`, and that covers the memo field.

The edge cases stay the same. A negative `from` is clamped to 0, and an end past the record count stops at the count. On a failed or short read, the dates of the records read whole are appended before the failure is reported. Reading in batches under a covering lock, or one record at a time otherwise, is unchanged. The vector is appended to, never cleared. The header comment, the declaration, `SyncDateIndex` and `MemoDateIndex::Extend` all have to change along with it, and `Extend` will then take only the dates.

The test should seed the vector with a sentinel such as -1.0 and read from record 17 to past the count. It should check that the sentinel survives at the front and that exactly `kRecords - 17` dates follow. Those dates must equal the one-by-one reads, and the current position must stay put. It should do this both under the whole-file lock and record by record. A non-date field must fail with `kReadFieldFailed`.